The fuzz harness source does not match the project's formatting style. Its class access labels sit at the left margin, and one long string expression is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file every time. That churn should stop, so that real edits stay easy to review.

In `HeaderReader` and `LogFolder`, the `public:` and `private:` labels start at column zero. In the `LogFolder` constructor, the `mkdtemp` pattern is built as a `std::string` from `TMPDIR` (or "/tmp") joined with "/markwise-fuzz-XXXXXX". It is split after the `+`, with the second operand aligned under the first. The project's formatter probably wants access labels indented two columns inside a four-column class body. For a long initializer it probably breaks after the `=` and keeps the whole concatenation on one continuation line. I am touching this file only to bring it in line with that style while other files change.

Nothing about behaviour changes. The header reading, the `TMPDIR` fallback to "/tmp", the folder and log path, and the member layout all stay as they are. I am choosing to reformat rather than hand-tune the layout, so the formatter stays the single authority. No new test is needed. The checks are that the fuzz target still builds and that a second formatter run leaves the file untouched.